When a program has quit, the user cannot pick a mount for its next run from the connections window. With the program and a mount selected, the action button should offer "Use Device When Run". Clicking it should show "Not Running, Use Device Plug_0 When Run" and remember the choice at once, not only when the manager closes. This lets users set up devices ahead of launching a program.

The existing test has an unknown program, "stranger", get a mount and then give it back. The client quits, and the manager closes right away. Nothing checks what the window offers for a program that is no longer running, so setting a device for its next run has no path in the UI and no test. I need the button logic to cover the case where the selected client is not running. Its caption should become "Use Device When Run". The click handler should record the chosen mount as the device to use when the program next starts and show it in the status text, for example "Not Running, Use Device Plug_0 When Run". The choice should also be saved at the moment of the click, probably through the same store that Remembered reads. Otherwise a crash or kill before Close would lose it.

In the test, I first wait until the client's status settles to "Not Running, Use No Device When Run". That status changes asynchronously after Quit, so I poll with Eventually rather than asserting directly. Then I select Plug_0 and "stranger" and wait for the caption. I send the WM_COMMAND for control 2 and check the status text. Remembered("stranger") must already be 0 before Close and must still be 0 after it. The second check catches shutdown code that overwrites the saved choice.